When the disk fills up partway through code generation, the run can fail after some generated files have already replaced the previous ones. The output folder is then left with a mix of new and old files that do not match each other, and the next build breaks in confusing ways. A failed run should leave the previous output set whole, with no temporary files left behind, and it should say which file could not be written. Separately, the `--dump-functions` listing is built inside the main generator; it should live with its own code and keep the same contents.

At the end of `codegen_run`, the generator writes the dispatch table and then calls `commit_output` on the decls file, each of the `kPartCount` part files, and the dispatch file. The first failure stops the chain. Each commit probably flushes, closes and renames its file into place. That means a write error found while committing a part file comes after the decls file, and maybe some earlier parts, have already replaced their old versions. stdio buffers writes, so a full disk usually shows up only at flush time, which here is one file at a time in the middle of the commit sequence.

The fix I want is to check every stream before any rename happens. I'll add a small helper, `flushed`, which calls `fflush` and also checks `ferror`, so an error from an earlier buffered write is caught too. On failure it prints the path and `strerror(errno)`. The sequence flushes decls, every part, and dispatch, in that order. It accumulates the result as `ok = flushed(x) && ok` so every file is still flushed and every failing file gets its own message, instead of stopping at the first one. The commits run only if all the flushes pass. I considered rolling back renames or staging everything in a separate directory, but both need far more machinery than this. Flushing first catches the common case, running out of space in buffered data, at almost no cost. It does not cover a failure inside close or rename itself, and that remaining gap should be stated honestly in the comment's scope. The comment claims that every write is checked before renaming, so a full disk leaves the previous output set whole.

When a flush fails, no commit runs, so the uncommitted temporaries must still be cleaned up by whatever path currently handles a failed `commit_output` or an early return. I still need to confirm that, because the driver test expects no leftover names containing ".c.", ".h." or ".log." in the blocked folder. One more detail: `errno` in the message reflects the last failing call, so when `ferror` trips on an old error the text may be less exact. That is acceptable for a diagnostic.

The second part of the work moves the `--dump-functions` writer out of this file. Right now `write_function_list` calls `ownership_snapshot` itself. I'll have the caller fetch the snapshot and its count and pass both to a writer that lives with the function-list code. That makes the writer depend only on its arguments. The new home has to keep the guard that prints candidates only when the snapshot is non-null and its count equals the entry count. It also has to keep the same header lines, the "%06X" formatting, the alias lines, and the open and write error messages, so existing consumers of the dump still work. The "Function list" section and its index entry go away here.

Nothing else in the commit order changes. The dispatch audit is still written only after all commits succeed, and `codegen_publish_entries` still runs right after the dump.

For tests, the driver test should confirm that a blocked output directory fails the run, does not print "Done.", and leaves no temporaries. Ideally a simulated write failure on a late part file should leave an earlier generated set byte-for-byte unchanged. The dump file's contents should stay identical for a fixed input, including the candidate and alias sections.